Several tests in the RTMP packet stream suite only check that an operation throws std::runtime_error. They never check which error it is. A bad chunk size, a send after the peer has gone, or a send after Close could fail for an unrelated reason and these tests would still pass. The tests should pin the exact error message for each of these cases, the same way other suites in the live library are being tightened. That way a regression that changes which failure path runs shows up instead of slipping through.

Right now the stream tests use EXPECT_THROW with std::runtime_error in three places. The first is SetChunkSize(0) in the peer chunk size test. The second is a PutFrame after the peer has gone. The third is a PutFrame after Close. Each only proves that some runtime_error escaped. The same test that checks the peer-gone case already compares the captured error to "network send data failed". That shows the message is stable and worth asserting. The one that follows, for a later send, says nothing about why it fails. Other test files in the project had their own local ErrorOf helpers that returned e.what() or "no error". Those are being replaced by a shared matcher, so I'll use that here too rather than add yet another helper.

Each assertion becomes EXPECT_THAT on a lambda with test::ThrowsWithText. That pulls in gmock and the shared testing/Matchers.h header. I won't copy the ErrorOf pattern locally. The matcher gives better failure output and keeps every suite consistent. The expected texts are "invalid chunk size" for SetChunkSize(0), the message the formatter tests use for the same check. For both broken-stream sends the text is "network send data failed". After the peer has gone, the stream is "broken for good", so later messages should fail the same way. After Close the send should also hit the shut connection and report that send failure.

The Close case needs a moment's thought about timing. The receiver is already confirmed stopped before the send, so I don't expect two possible messages here. The client tests need an AnyOf for the close racing the receiver thread, but this case shouldn't. If the Close path turns out to throw a different text, that needs a look, not a looser matcher. The other assertions in these tests stay as they are.